Stereo sounds played on a positional path are not placed as a single point in 3D. Today they are given the whole stereo buffer and forced to spatialize, so their two channels do not come from one spot in space. A positional voice playing a stereo sound should be heard from one point, the way a mono sound is. Flat paths should keep playing both channels. Checking whether a sound is still playing must keep working whichever form is being played.

Right now SoundPath::Play always binds segment.Buffer() to the channel's source and stores that same buffer in channel->buffer. When a path is created positional and the context spatializes, the source gets AL_SOURCE_SPATIALIZE_SOFT. The comment there says stereo sounds are placed in 3D too, but a stereo buffer on that source is not heard as a single point. Rather than depend on how the driver spatializes multichannel data, I'd have the segment keep a mono mixdown made at load time. A positional path plays that mixdown, and flat paths keep the stereo original. Play asks the segment for BufferFor(state_->positional), binds the result, and records that same value in channel->buffer so later checks compare against the buffer that is really playing. For a mono sound mono_ stays 0, so BufferFor falls back to buffer_.

Because a channel may now hold either buffer, SoundDevice::IsPlaying has to use segment.Holds(c.buffer) and not test equality with Buffer(). Holds rejects 0 so that empty channels never match. I'll also change the comment on the spatialize flag. A test should play one stereo segment on a positional path and on a flat path, confirm the buffer bound to each source, and confirm that IsPlaying reports true in both cases.